The "extract to" destination button on the explorer toolbar sits at a fixed position and size. A long destination path gets cut off, so the end of the path, which is the part that matters, is hidden. The button also does not follow the toolbar when buttons are hidden or the window is resized. It should stay right after the visible toolbar buttons, stay inside the window, and show the end of a long path.

Today the destination button is a plain push button created as a child of the toolbar, with hard-coded coordinates. OnSize resizes the status bar and toolbar and lays out the status parts, but it never touches the button. Because of that, hiding the TAR-only buttons or narrowing the window leaves it floating or clipped. The system draws the button's text, so a long path shows its start and hides its end.

I am making the button BS_OWNERDRAW and drawing it myself so I control which part of the text is shown. Its position now comes from a placement routine that OnSize calls after LayOutExplorerStatusParts. The button belongs to the toolbar, so its WM_DRAWITEM goes to the toolbar, its parent, which passes it on to the explorer frame. ExplorerWndProc already handles WM_DRAWITEM for the header. It now also needs a branch for the destination button, and any other control still has to fall through with break and not return TRUE.

Tests should cover these cases:
- A very narrow window keeps the button inside the window.
- Switching between TAR and non-TAR archives moves the button to follow the shown buttons.
- A long destination shows its end.